The built-in example list only offers the five teaching models (default through the harvest pair). It should also offer the published life cycles: loggerhead turtle, killer whale and teasel. These are stage models of any size, so the list needs to show their titles properly and tell them apart from the 4-class Leslie examples.

Right now modelExamples() loops over five names, reads each built-in file with readModelFile, and takes the title from read.document when the read is ok and the title is not empty. Otherwise it falls back on the file name. A life-cycle file fills stageDocument and leaves document empty, yet read.ok() is true for it, so its title would be read through read.document while that is empty. I'll append "loggerhead-turtle", "killer-whale" and "teasel" after the harvest pair so the teaching order stays first. I'll take the title through ModelFileRead::title(), which should cover both kinds of document. I also want to set a stageModel flag from stageDocument.has_value(), so callers can open these files as stage models and not in the 4-class window.

ModelExample needs the new stageModel field. The three example files have to exist under the :/examples/ resource path, and the resource list needs to name them. Whatever opens an example probably has to branch on stageModel, which still needs a look. The tests should check that every example opens with a title, and that each life cycle's dominant eigenvalue matches its published lambda.